The library's public interface classes, such as the database class's outgoing and dispatch interfaces, are not marked for export from the shared library. A host or client built against it as a DLL or shared object can't link their vtables, type info or free functions. These should be usable across the module boundary.

Today `__clsDatabase` and `_clsDatabase` are plain abstract classes deriving from `IUnknown` and `IDispatch`, with no visibility or import/export annotation. When the library builds as a shared module with hidden default visibility, or on Windows where symbols are not exported by default, their RTTI and vtable-related symbols are probably not reachable from other modules. Then dynamic_cast or exception matching across the boundary can fail, and linking can fail too. The base interfaces in the unknown header have the same gap, and so do the ADO interfaces, the factory functions, and the registration structs. They all need the same treatment together. Otherwise a derived exported class would sit on an unexported base.

I want one macro, `OVIK_API`, in a shared header `ovik/export.h`, applied to each class and free function. Per-symbol pragmas or a .def file would drift from the headers. The macro has to expand to nothing for static builds. A test should load the library as a shared module and create `clsDatabase` through the factory. It should then query its interfaces from outside the module.